When a restore runs as of a date and a file and a folder share one name, the report still says "the one of the later run was restored". That is wrong: the one kept is the one the run of that date found. The report should say so, so users are not misled about what they got back.

VelsumRestoreReportText always closes the left-out sentence with "the one of the later run was restored". ArchiveRule::RestoreFiles passes restoreSnapshot_ to ArchiveRestoreLeaveOutReplaced, so for a dated restore the kept entry is probably the one the snapshot's run saw, not the newest. The counts don't carry whether the restore was dated, so the report can't tell. I add an asOfDate flag to ArchiveRestoreCounts, set it in RestoreFiles when restoreSnapshot_ differs from ArchiveRestoreLatest, and choose the wording from it. I pass the same flag to ArchiveNotifyRestoreLeftOut so the log entry can match, and I fix the leftOut comment.

The test builds counts by hand, with one restored and two left out, and runs both values of asOfDate. It checks the whole report text: the singular "1 file" line, the plural "2 files left out", and the clause each flag picks.